Some test models now live only inside the fuzz sources, where nothing else can reach them. These are the UTF-8 and UTF-16 encoders in the fuzz input header, and the child-side command-line splitter along with its blank check in a fuzz target. Ordinary unit tests that need the same reference behaviour would have to copy them. Move these models to one shared place in the test support code, so fuzzers and other tests use the same definitions. Fuzzer behaviour should stay exactly as it is.

The fuzz input header defines two inline reference encoders, EncodeUtf8Model and EncodeUtf16Model. They are written so that no model depends on the conversions it checks. The UTF-8 one branches on the 0x80, 0x800 and 0x10000 thresholds. The UTF-16 one emits a surrogate pair above 0xFFFF. Separately, a fuzz target carries IsBlank, SplitArguments and SplitLikeChild in its anonymous namespace. SplitLikeChild models how a child process splits its command line: a quoted or blank-delimited program name, then arguments with the backslash-run and doubled-quote rules. Both sets are stranded in fuzz code. I want them in a shared header under the fake test helpers, in a testing namespace. I will bring them back into wr::fuzz with using-declarations, so every existing caller keeps its unqualified name.

I am choosing to relocate rather than rewrite. Keeping the bodies byte-for-byte matters, because these are the oracles the fuzzers compare against. Any drift would quietly change what gets checked. Since they become header-level, the splitter functions need inline linkage or a source file, and the header needs its own includes for string, string_view and vector. I should check that nothing else in the fuzz tree still defines these names, or the using-declarations will clash. A small unit test should pin down a few fixed points: the four UTF-8 length boundaries, a surrogate pair for a non-BMP code point, and splitting a line that contains a quoted program, odd and even backslash runs before a quote, and a doubled quote inside quotes.